The logic pass is slow in crowded networks. For every unlinked input port, each node does a full search of the 3 by 3 block of cells around it, checking every port point of every nearby node. Nodes in the same cell repeat the same block gathering and the same distant, useless comparisons. I want unlinked inputs read much faster during the logic pass, with results exactly the same as the block search, including its tie rule.

Today StepContext::in calls node.input(port, network, cell) for every port. For an unlinked port that probably goes through Cell::portSignalNear, which checks the four port points of every node in the block, and portDirection and portPoint are computed out of line in the source file. Nothing is shared between nodes of the same cell or between the input scans of one node, so the cost grows with the block's size at every input read. I will add a scanner class that gathers a cell's block once, picks each node's candidates by a centre-distance bound, and searches only those in block order with the same arithmetic. The network keeps one scanner so its buffers are reused between passes. Node gets a second step overload that takes the scanner and calls startNode, and StepContext carries a nullable scanner pointer. With that pointer, in() sends only unlinked ports to the scanner. Linked ports, and steps run on their own, keep the old path.

The scans compute port directions constantly, so portDirection and portPoint move inline into the header, together with kPortDirection, and the out-of-line definitions go away. The header also needs a forward declaration of the scanner. An invalid kind must still return before startNode. A test should compare scan against portSignalNear over dense, overlapping and tie-distance layouts, and check that the rounding in the bound never drops a true candidate.